Backup and Restore sit in the Project menu but are always greyed out. Their help pages say only that they are "not available yet", so there is no way to archive a project's files from the window. Both commands should now work. Backup copies the project's files to an archive that may span several disks, and Restore copies them back. The help for the Project menu, Backup and Restore has to describe the real behaviour, including its options and keys, so that users know what the commands do.

The help table in this file holds one entry per panel id. The Project menu entry (300) says Backup and Restore "are not available yet", and panels 301 and 302 say the same thing each. That matched the window, which disabled both items in refreshMenus. Now the window enables them together with the make commands whenever there are entries. It routes them to an archive command object that runs the work as a job, can be interrupted, and blocks closing while it runs. The help text is therefore the part still out of date, and I am rewriting it here.

For panel 300, I turn "Backup and Restore" into links to panels 301 and 302, matching how the make commands are already linked. I also keep the note that these commands are ignored while Anvil is busy.

For Backup, the page should explain the following. The destination folder is a disk in itself or wherever a disk is mounted. Files below the project root keep their relative place in the archive. When a disk fills up the user is asked for the next one, and at the end disk 1 is asked for again so the full file list can be written to it. The options are Test, Verify, Updated only, Source files only (the make file's sources plus ^files) and All project files (which adds the targets). Esc stops before the next file, and the shortcut is Alt+B.

For Restore, the page covers what can be restored: the selected files, all source files, or all project files. Disk 1 is read first, and later disks are never read beyond the last one disk 1 lists. Only paths below the project root are written. It also gives Test, Verify, Esc and Alt+R.

The accelerators and option wording should be checked against the dialog and the menu definitions so the help does not drift from them. The tests exercise the dialogs rather than this text. At most, a check that every panel link resolves to an entry would cover the new links to 301 and 302.